The duck job's outcome hands out loose pieces: a flat keyframe list, speech clusters, music clusters and a filler length. Each caller then rebuilds the mix inputs, the preview scene or the plot from them. That lets the renderer, the preview and the plot drift apart from what the job actually decided. The outcome should carry one project description that all of them read, and the render test should follow it.

The render test reads the outcome's flat keyframeList in three places. It checks that there are twelve keyframes, builds a mix::GainEnvelope from them with overall level 0.0, and then, for each keyframe, checks the stem's 10 ms window level against the envelope. The outcome now carries a single project description in place of those loose fields. The renderer's inputs come from mixInputsFor(project), and the envelope is built from project.music.keyframes and project.music.overallLevel. So the test should take its keyframes from outcome.job.project.music.keyframes. That is the list the mix was actually built from. A list the test rebuilt on its own, or an old field kept as an alias, could disagree with it without anyone noticing.

The assertions themselves stay the same. There are still twelve keyframes. The error between keyframes must stay under 0.5 dB, and each keyframe must match within 0.1 dB. The envelope in the test still takes an overall level of 0.0. I probably want to confirm that project.music.overallLevel agrees with that for this render, or the comparison would be skewed. Any other code that still reads keyframeList, speechClusters, musicClusters or fillerSeconds has to move to the project too. That includes the preview-equivalence test and the plot writer.